On Windows, opening a file with an exclusive-create mode such as "wbx" does not behave as it should. Instead of failing when the file already exists, the open succeeds and the existing contents are wiped. The temporary file written beside a report depends on exclusive creation, so an existing file of that name must be refused with EEXIST and left untouched. A fresh name must still open normally.

Right now open_native_file widens the mode string and hands it to _wfopen unchanged. The comment I'm adding states the cause: the C runtime's fopen ignores "x". A mode like "wbx" is therefore treated as plain "wb", and a file that already exists is truncated. Checking for the file before opening would leave a window between the check and the open. I'd rather have the OS enforce it through _wopen with _O_CREAT | _O_EXCL and then wrap the descriptor with _fdopen. Modes without "x" keep using _wfopen exactly as they do now.

For the "x" path I strip the 'x' and build the flags from what remains. 'b' selects _O_BINARY, otherwise _O_TEXT. '+' selects _O_RDWR, otherwise _O_WRONLY. I also add _O_NOINHERIT and open with _S_IREAD | _S_IWRITE. If _wopen fails it sets errno itself, so I return nullptr. If _fdopen fails I close the descriptor, preserving errno across the close. This needs fcntl.h, io.h and sys/stat.h. The Windows test should create a file, then check that opening it with "wbx" returns nullptr, sets errno to EEXIST and leaves the contents byte-for-byte intact. It should also check that a new name opens successfully.